Several source files each carry their own copy of a "write all bytes to a descriptor" loop and their own small class that closes a file descriptor on destruction. The copies disagree on edge cases such as a write that returns zero. The logger is one of them. I want one shared, consistent implementation that the logger and the other call sites all use, so the behaviour is the same everywhere and the duplication goes away.

In the logger today, `writeEntry` formats the date, text and newline, then calls a file-local `writeAll`. That loop retries on EINTR and treats any other negative or zero return from `write` as failure. On failure, unless logging is disabled, it prints "Exception writing to log" with `strerror(errno)`. `OWLog::FileHandle` also has its own destructor that closes `fd_` when it is non-negative. Elsewhere the copies drift. Two silently loop on a zero return. One sets ENOSPC on zero. There are three separate RAII descriptor classes.

I'll move this into a shared base header with a `UniqueFd` owner and a `writeFully(int, bytes)` helper. In this file, `writeEntry` switches to `base::writeFully(handle->fd(), entry)`, and I drop the local loop. I also drop the hand-written `FileHandle` destructor. The class declaration then has to stop owning a raw `int` directly, probably by holding a `UniqueFd`, so the close still happens. I need to check that in the header. One thing matters for the log message: `writeFully` must leave `errno` meaningful when it fails, and must not spin when `write` returns zero. Tests should cover short writes being resumed, EINTR being retried, a zero return ending in failure with a sensible errno, and a descriptor being closed exactly once.